The results of the removal helpers `remove_entry` and `empty_folder` are silently dropped at several call sites. This makes it easy to lose a failure without noticing. The compiler should flag any call that ignores whether an entry was removed, a folder was emptied, or a file was fingerprinted. The places where ignoring the result is deliberate should say why.

Today `remove_entry`, `empty_folder` and `fingerprint_file` return a bool, and callers are free to drop it. In `empty_live2`, a named folder on its own partition is emptied with `empty_folder`, and every other entry goes through `remove_entry`. Neither result is looked at. Inside `remove_entry`, the folder's contents are emptied first and the result is also dropped. I want to mark these declarations `[[nodiscard]]` so that a future caller cannot forget a failed removal or a failed fingerprint.

Once the attribute is on, the existing discards stop compiling cleanly. Each one needs an explicit `static_cast<void>` and a comment saying why ignoring is correct. In `empty_live2`, whatever remains is already logged by the helper, and the check after the copies finds it. In `remove_entry`, the later `unlinkat(..., AT_REMOVEDIR)` tells whether emptying worked. Checking the result in `empty_live2` is the other option, but it would only log the same thing twice. I still need to look for other callers of these three functions, especially `fingerprint_file`. The build with warnings as errors is the test.